The segmentation header re-exports the model's segment limits and also holds the speed of light. That forces unrelated code, such as the helix limit checks, to depend on the search layer just to read constants that the model range owns. Those readers should take the constants from their real home, so that segmentation no longer acts as a pass-through.

Today `HelixLimits::segmentsTooShort` compares the finer segment length against `Segmentation::kNormalKernelSegmentToRadius` times the wire radius. It also compares it against `Segmentation::kExtendedKernelSegmentToRadius` times the element radius. Both names are only `using` aliases that the segmentation header pulls in from `ModelRange`. So this file includes the search layer's segmentation header for nothing but two constants. Segmentation is dropping those re-exports and its `kLightSpeed`, so once that lands this file no longer compiles unless it changes too.

The fix is to include the model range header directly and qualify both constants with `ModelRange::`. I could have kept a local alias, but pointing at the owner is clearer and matches what the thick-element design and bandwidth code are doing. The behaviour is unchanged because the values are identical: both comparisons stay strict less-than, and the factor of one half on each diameter stays. A test of `holds` and `segmentsTooShort` at the boundary should keep passing as it is.